The catalog test that traces a missing component feeds the local cloud a catalog saying the launcher (component 1) is at version 1. The fixture records a different launcher version, so the test does not really describe "1 is current". The catalog should state the launcher at the version the fixture records, so that only component 4 stands out.

Today the falla armed for "/1/l" hard-codes {"i":1,"v":1} for the launcher. The comment claims 1 and 2 are current, but the launcher's version comes from the fixture's program version. If that value is not 1, the launcher looks outdated. The trace the test reads could then carry an update step for the launcher, and the assertions about component 4 would be checking a muddier state than intended. App 2 is registered at version 1 through PruebaLogin::RegistrarApp, so its entry stays at 1.

Rather than picking a new literal that could drift again, I build the body from NubeLocal::kVersionPrograma. I convert it with std::to_wstring and splice it into the raw string between two LR literals, leaving the rest of the JSON, including the escaped quotes and the "r":1 on component 4, untouched. I also widen the comment to say the launcher is at the version the fixture records. The assertions on the trace and on the bar stay as they are. The test should still show the bar after each entry and trace component 4 as missing, with nothing reported for 1 or 2.